The Pareto front filter's test does not reliably drive the three-variable sweep into a large staircase. The filter is moving from a fixed step cap to a staircase that may grow until it runs out of an allowance, so the handoff to the rank-based sweep happens later and less predictably. The diagonal trials should be sure to build a very large staircase while still including rows that a step beats, so that the fast path, the handoff point and dominance checks against a long staircase are all covered.

Today the diagonal trials in `distinct_rows` set the second value to fall as the first rises and the third to rise with it, each with a random jitter of zero to two quarter-steps. Because of that jitter, some rows do beat others in the last two values, so the staircase does not simply grow with every row. The trial also draws its row count from zero up to `most_rows` and uses 1000 levels. Some diagonal trials are therefore small, and even the large ones only had to reach a cap of 256 steps (`kStepsInCache`). Once `sweep_three` stops on `staircase_.over_allowance()` instead, I can't count on these inputs ever reaching the point where it returns early.

I want the diagonal to be exact, so that no diagonal row beats another in the last two values and each one swept past adds a step. On top of that, about a quarter of the rows (`draw(random, 0, 3) == 0`) leave the diagonal. Such a row is raised by a quarter-step in the second and third values and pushed up in the first by a random amount, so the diagonal row it came from, if drawn, beats it. I prefer this to keeping the jitter, because jitter mixes growth and dominance at random. With this shape the staircase keeps growing and dominated rows still turn up along it. For diagonal trials I fix `n_rows` at 3000 and raise `levels` to 12000, so the diagonal holds enough distinct rows and `n_possible` stays well above the count. A moved-up row can still happen to equal another drawn row, but the set already removes duplicates.

The test goes on checking that exactly the rows no other row dominates survive. I'll update the comment on `distinct_rows` so it describes the new shape. The allowance itself and the interface that declares `sweep_three` change alongside this, and they still need a look to confirm these sizes really exceed the allowance.